The deck and MIDI faces give no visible sign of where to click to open a menu. The tape decks and the MIDI module each have a menu, but nothing painted on the face marks the spot. Each tape deck needs a small, clearly marked "MENU" spot beside its name. The MIDI module needs a raised silver key, engraved with a music note, that reads as something to press, so that users can find these menus without guessing.

The face kit today paints module faces, button holes, captions and recessed plates, but it has nothing for a click spot that should look pressable or look like a menu opener. The tape deck face prints only the deck name and a lamp. The MIDI face prints only an LCD, some labels and button holes. So I am adding two shared helpers to the face kit, declared in its header with comments. One is paintedKey, which takes an image, a rect and a seed. The other is menuTag, which takes a painter, a rect and a word. Each face could paint these spots inline, but two modules need them and the look should match the rest of the kit.

paintedKey works on the QImage because brushedMetal paints into the image directly. For that reason the MIDI face has to end its painter before the call and begin it again afterwards, and only then engrave the new Note symbol and the other labels. Inside the helper, the metal, a vertical sheen, a dark outline, a raised bevel and cutOut are layered in that order. menuTag saves and restores the painter state. It centres the Label5x7 word plus a small three-row triangle, reserving 8 pixels beside the text for the triangle. If a tag rect is narrower than that, x would land left of the rect, so the deck rects need to be sized sensibly. I am also moving the deck names up a few pixels so the tags fit beside them.

A test should render both faces and check that the tag and key stay inside their rects. It should also confirm that the tag and key regions actually differ from the bare face.